The "a better command fits this file" warning after a conversion does its quick check in the caller. That caller first reads the file's prefix just to test explained_in_full, so a regular file is read twice. The advice itself should give this quick answer, so any caller of it benefits, and the caller should stay a thin wrapper.

Right now warn_about_better_fit reads the prefix with read_prefix and asks explained_in_full before calling advice.fits_better. It also catches ConversionError so that an unreadable file gets no warning. Then fits_better reads the prefix a second time. The advice from detector_advice is where the prefix is already read and checked for text and all-empty lines, so the quick check belongs there, right before rank_commands. better_fit on a prefix can use explained_in_full in place of its inline signature-score test against kFullFit. That way it and the advice ask the same question.

With the check gone from the caller, it only tests is_regular_file and prints whatever fits_better returns. The comment should say that an unreadable file draws no warning because the conversion reports it. I still need to confirm that fits_better really returns nothing, and does not throw, when the file can't be read. The header comment for explained_in_full should also change to name its two callers. Tests should pin down three cases: a file the chosen command explains in full gives no warning, a file another command fits better still warns, and an unreadable regular file produces no warning and no exception.